Two connection tests in this file each open a loopback UDP socket to receive pitch's replies, and each builds it with the same copied steps. The copies never check whether socket creation or the address lookup succeeds. If the lookup fails, the test carries on with an unknown port, and a failed bind leaves the descriptor open. I want one shared way to get a bound loopback socket and its address that reports any failure clearly, so both tests stop right away when the socket cannot be set up and stay identical as more init tests are added.

Right now InitParsingSurvivesHostileBytes and VersionTooLargeForAnIntIsRefused both open the sink inline. They create a datagram socket, fill a sockaddr_in with AF_INET and INADDR_LOOPBACK, bind with an ASSERT_EQ on the result, and then call getsockname to learn the port the kernel picked. Only the bind is checked. A failed socket() does surface, but only indirectly, because bind on -1 fails. A failed getsockname is ignored entirely, so the port in a may still be zero and handlenew would send replies to a meaningless address while the test looks fine. When the bind assertion fires, the test returns early and any valid descriptor is left open.

I'll pull this into a small static helper, opensink. It takes the sockaddr_in by reference, resets it, binds to loopback with port zero, and reads the bound address back into it. If any of the three calls fails, it closes the descriptor (when one was obtained) and returns -1. On success it returns the socket. Each test then does a single ASSERT_GE(sink, 0). I prefer one sentinel return over putting gtest assertions inside the helper, because ASSERT_* in a non-test function only returns from that function and would not stop the test. A plain int result keeps the abort in the test body, where it has effect.

Some edge cases to keep straight. The address has to be zeroed inside the helper, not only by the caller's sockaddr_in{} initialisation, so that a reused variable never carries an old port into bind. The length passed to getsockname starts at sizeof a. Cleanup has to guard against sink being negative, so the helper never calls close on -1.

Nothing else should need to change. The tests keep declaring a, and they keep using a.sin_addr.s_addr and a.sin_port exactly as they do now. Whatever each test does with sink later stays as it is, though I should check that both still close it at the end. The behaviour to pin down is that both tests still seat well-formed inits and refuse hostile or out-of-range versions. The refactor should change setup only, with the new failure path seen just as a clean assertion failure.